A Lua binding such as Actor.setMaterial or Actor.addFlipbookDriver holds the actor or its scene while it reads fields from a script's table. Those reads can run a metamethod that destroys the scene. A scene component's update can do the same while the scene is running its components. The binding must not touch anything freed afterwards. It should give nothing back, and later lookups should find no actor. A regression test should pin this down under AddressSanitizer.

Today a binding takes a pointer to the actor or scene and then reads fields from the caller's table: renderGroup, viewFlags, frameRate, frameEnd. Any of those reads can run an __index written by the script, and that metamethod can call Scene.destroy. A Transform.__onUpdate running inside Scene.update can destroy the scene the same way. After that, the pointer the binding holds points at freed memory. Related bindings such as findTargetNode and pinAttachments are being changed to look the scene and its nodes up again after their table reads. ActorMoverData gets a readFrame split out of update, so its script-running reads happen before the node is found. I expect setMaterial, addFlipbookDriver and the component loop to need the same treatment, each in its own code, which still needs a look.

For the test I add a Lua helper named trap. It takes a table and a key, moves that field behind an __index, and has the metamethod destroy the global scene on that key's read, then return the stored value. A table of cases covers three paths: setMaterial with renderGroup trapped, addFlipbookDriver with frameRate trapped, and a component whose __onUpdate destroys the scene during Scene.update. Each case checks that got is nil and that actor() is nullptr. The scene case also resets __onUpdate before Scene.find, so the next iteration is not affected.

Every case destroys the scene, so the loop rebuilds it with the 'hero' actor and updates it before the next case. The bindings give nothing back, so the tests check for nil rather than a partial result. The real check is AddressSanitizer: any use of the freed actor or scene fails the run even when the Lua-visible result looks right.